Loading a save does not check the combined size of the script values it brings in. The statics of each script are read and dropped one at a time, so a save whose values together exceed the script-value total can pass the check and push the running game over that limit. A plain total check would cause a different problem: a game already near the total could not load its own save, because the values the load is about to replace would be counted twice. The load should refuse a save whose values do not fit, with the usual total-exceeded message, and leave the game untouched. It should still load any save that fits once the replaced values are gone.

Today `CheckGameData` walks the saved scripts and reads each script's statics into the check worker, then drops them before reading the next script. Each value passes its own per-value bounds, and the file as a whole is size-checked elsewhere. Nothing, though, adds up what the load will keep in memory. The worker probably tallies what it dropped (`GetDroppedReadBytes`), and `GxMoaGetValueBytes` reports what is live now. Their sum is what the game would hold once the load commits. I want to compare that sum against `kGxBoundScriptTotalBytes` after the scripts are read and before the sound-channel records. Over the bound, the load returns `GxLoadRefusal::Damaged` and logs through `GxMoaDescribeValueRefusal` with `GxMoaValueBound::Total`, so the wording matches the other total refusals. I only do this when the reader has no errors, since a damaged read is already refused and its tally means little.

Counting the live total as is would be wrong for a full restore. The load replaces the in-game values, and the old ones are released before the new ones are read in. So a game that saved near the total would be measured as old plus new and refused by its own save. I need to take off what the load replaces. The simplest way that keeps the check itself unchanged is to credit those bytes for the length of `CheckSave`, through a scoped object, so `GxMoaGetValueBytes` reads lower while the check runs. The alternative is threading a number down into `CheckGameData`, which would add a parameter through every path. The credit applies only when `restoreAll` is set. Otherwise it is zero, because a partial load does not replace the running values and so frees nothing.

What counts as replaced needs care. The program's own table and the main worker's table count for the in-game save class, and so does each script entity's table. Values that are never saved (the NOSAVE globals) stay across the load, and so do values kept across plays. They must not be credited, or the check would let through a load that overshoots. The worker's run state goes too: every exec-stack block's locals (all classes, since the whole stack is rebuilt), its opcode list, the value stack and the result. That is why the worker helper takes a flag for whether to add run state. `GetHeldBytes` on a variable table, filtered by save class, is the building block, and it sits beside the table's `Read`.

I am treating unsaved values as staying even though a new game's reset could in principle shrink them. Counting them as staying is the conservative choice, and the check only has to avoid letting through a load that would overshoot.

Both globals may be null in some setups, so each part of the replaced sum is guarded. The includes for the bounds header and the variable header come with this.

The test should fill a game with large texts. Five unsaved 32 MiB strings plus two saved ones put the held total above 224 MiB. The test saves, changes the saved texts to other text of equal size, and loads: the load must succeed, the saved text must come back, and the total must not grow. Then with seven unsaved texts (224 MiB), the 64 MiB saved no longer fit, and the load must be refused. The total-exceeded message must be logged exactly once. The title, the current values and the unsaved ones must all be untouched, and the total must stay within the bound.